Cutting a take rewrites it into a new file and then drops the old one. If power fails just after the cut, the take can end up shortened or empty, with the original already gone. The kept audio must be durable before the original is given up.

In cutFile, the code copies the kept span from the source descriptor to the destination with copyKeptPart, then writes the header with the copied length via writeHeader. Success sets `complete`, and `copyError` captures errno. After a successful cut the old file is probably removed or replaced. Nothing forces the new data out of the page cache before that happens. A power cut can then persist the rename or unlink ahead of the data blocks, which leaves a truncated take with no original to go back to.

I'll add an `fdatasync(to.value)` to the same success chain, after the header write. A sync failure then counts as an incomplete cut and takes the existing `!complete` path, which presumably keeps the original. errno still reflects the failing call. I use fdatasync rather than fsync because only the data and size have to be durable, not timestamps. The directory entry is a separate question that needs a look where the rename happens. A test should inject an fdatasync failure and check that the original survives and the error is reported.